When the viewer opens a file whose read ahead is still running, the open waits by polling every millisecond until the read leaves the in-progress set. This busy wakeup wastes work and adds latency. The open should wake the moment the read ahead ends, and an open still waiting when the page closes should end cleanly. The image controller's private RGBA-to-image wrapper is also redundant and should go.

Today `_prefetchFile` puts the path into a `QSet` and `_awaitPrefetch` loops on `QCoro::sleepFor(1ms)` until the path is gone, the controller is destroyed, or `alive()` turns false. That loop wakes a thousand times a second for no purpose. I want each read ahead to carry a `QPromise<void>` held through a `shared_ptr` in `m_prefetching`, keyed by path. The awaiter then co_awaits its future (from QCoroFuture in place of QCoroTimer) and looks again after waking, so a newer read of the same path is also waited for. The promise has to finish on every exit from `_prefetchFile`: the normal one after the result goes into `m_prefetched`, and the early return when the page is gone. `dispose()` swaps the map out and finishes every promise that is left, so nothing waits forever. The `shared_ptr` keeps a promise alive after the map lets it go.

`_convertRgbaToImage` only forwards to the free `convertRgbaToImage`, so callers, including the 3D plugin test, call the free function directly. Tests should pin down that a waiting open resumes once the read ends, and that it ends when the page closes mid-read.